The C++ sources are wrapped at a narrower column than the project's formatter now expects, so running the formatter rewraps lines all over the tree and mixes noise into real changes. Bring the code into line with the formatter so that a format check passes cleanly.

In CircuitProblems, the table of named points (start point, line end A, line end B, ahead point) and the "lies outside the … picture" message are broken across lines. That wrapping suits a narrower limit than the formatter's configured width, which is probably wider. It reads as hand wrapping or an older setting, and the formatter now disagrees with it. The table fits on one line at the wider width. The message concatenation still overflows, so it should break just before the final " picture" literal. The same kind of rewrap shows up elsewhere, for example the CrossingOutcome signature, RegisterClass, and includes the formatter regroups. The right move is to run the formatter over the whole tree instead of hand-editing single files. That keeps the result matching whatever its configuration decides.

This is whitespace only, apart from the include order. The order of points, the text of the message and the allInside logic stay as they are. The one thing to watch is include reordering, where an include such as sstream moves into the block with nlohmann/json, and that could matter if a header depends on order. Existing tests are enough to check this. The useful new check is the formatter run in dry-run mode with warnings treated as errors, which should report nothing.